Tests that check for success on calls returning an Error are written as EXPECT_FALSE(err) or ASSERT_FALSE(err). This reads backwards, and when such a check fails it prints only that the value was true, not the error's message. I want success checks that read as "this call succeeded" and that report the actual error text on failure, so a broken test shows why it broke.

Today our Error converts to bool, true meaning a failure. So the tests assert success with EXPECT_FALSE(h->Write(data)), EXPECT_FALSE(ParseMetadataFile(md, dir.Path())) and similar calls. When one of these fails, gtest reports only the boolean. The Error's Message() is lost, and debugging a failed parse or write means rerunning with extra prints. The repository tests, the placer, journal and io/env tests all share this pattern. I'll put a shared header with EXPECT_OK and ASSERT_OK macros in a test support header, and they should stream Message() on failure. Adding `<< err.Message()` at every call site, which some expected-value checks already do, would be repetitive. It is also awkward when the Error is a temporary, because it would have to be evaluated twice or stored first.

Each test file needs the new include, and then every success check on an Error swaps over mechanically. That includes the `EXPECT_FALSE(ok)` on a default Error in the Error kinds test. Checks that really expect a failure stay as ASSERT_TRUE(err). Expected-value checks like `ASSERT_FALSE(got)`, which confirm a refusal, also stay. The macro must evaluate its argument exactly once, because calls like Place or Wait have side effects. ASSERT_OK must return from the test like other ASSERT macros. It also needs to work inside lambdas and helper functions, as in the threaded placer test, where EXPECT_OK is the form that fits.